A multi-line box with a character limit holds at its limit when text is typed, pasted or dropped. Text committed through an input method, as with many non-Latin keyboards, still goes past it and no message appears. Composed text should stop at the limit and trigger the same warning.

BoundedTextEdit enforces its limit in two places. keyPressEvent covers typing. insertFromMimeData covers paste and drop: it trims the text to room(), which counts the selection being replaced as free, and then emits inputRejected(). An input method does not send key presses. It delivers the finished text as the commit string of a QInputMethodEvent, which QPlainTextEdit inserts directly, so neither check runs. The fix belongs in an inputMethodEvent override. Filtering afterwards, in a textChanged handler, would leave text that briefly overflows and then has to be undone.

The room for the commit is room() plus the event's replacementLength(), clamped at zero. If the commit fits, I pass the event through unchanged, which also covers pre-edit-only events. If it does not fit, I build a new event that keeps the pre-edit string and attributes, commits only the leading part that fits at the same replacement start and length, and then emit inputRejected(). The class comment needs to add "composed" to the ways text can arrive. The test should fill the box to its limit, send a committed "zz", and expect a second message to be shown.